When saving a character, the disk can fail to confirm the folder entry after the new file has already replaced the old one. Today that counts as a refused save, although the new content is on disk and the old file is gone. The user is told the save failed and may retry or trust a file that no longer exists. That case should count as saved, with a clear warning that the disk did not confirm the folder. Text exports of a sheet should behave the same way and be held to the same guarantees under failing syncs.

The hostile-save test for a failing sync covers only a character file. When `SYS_fdatasync` fails, the old file stays and the outcome is "refused" with "Could not save … : Input/output error". That is right, because renaming content the disk has not confirmed would lose the old file. The second case is the problem. When `SYS_fsync` fails for the folder after the rename, the test expects the new content in place and still reads "refused". The problem text then admits that "the new file is in place, but the disk did not confirm its folder entry". The test pins a refusal for a file that was in fact replaced.

That is misleading for the user. The window shows a failure, so they probably assume their previous file is intact, or they keep the document marked unsaved and save again. Neither is true: the rename has happened. So once the rename is done, the write should report success, and a separate indication should say that the folder was not confirmed. I am adding a `folderUnconfirmed` flag to the outcome next to `ok` and `problem`. I prefer this to a third value in place of `ok`. Callers that treat `ok` as "saved" keep working, and the window can still show a warning. Reporting plain success and dropping the message would hide real disk trouble, which I do not want either.

The same applies to exports written through `WriteSheetText`. Since the test now expects identical behaviour from them, that path probably needs a look: it has to go through the same temporary-file-and-rename sequence, and its outcome needs the same flag. The export wording differs slightly from the character wording. A refusal reads "Could not write … : Input/output error." and the unconfirmed case reads "Wrote … , but the disk did not confirm the folder: Input/output error.", each ending in a full stop. The character messages use "Could not save" and "Saved … , but the disk did not confirm the folder", with no trailing full stop. I will pin both exactly so neither drifts.

To cover both kinds of file, I am turning the single test into a table. Each case gives a label, the system call to fail, the file name (`x.chr` or `x.md`), whether the new content should be in place, and the expected outcome text with `%s` standing for the path. The work run in the child builds one string from ok, the unconfirmed flag and the problem text. It calls `CharacterFile::WriteCharacterFile` for `.chr` and `WriteSheetText` for the sheet made by `MakeCharacterSheet`. The expected bytes after a successful rename are `ComposeCharacterFile(m_rules).bytes` or `SheetText(sheet)`.

For each case the test should pin down three things. First, the exact outcome string, including "saved, folder unconfirmed" versus "refused". Second, the file's bytes: old content when the data sync fails, new content when only the folder sync fails. Third, that the folder holds exactly the target name, so no temporary file remains either way. `RunWhereSystemCallFails` runs the work in a child where the chosen call fails with EIO. Where the system offers no such filter, the test still skips rather than passes.

Beyond the writers, anything that reads these outcomes probably needs review. The window should show the warning while treating the document as saved, and export success handling should not treat the flag as failure. I also update the file's header comment to mention exports, since they are now among the refused writes it checks.